The three tools (booksample, booklearn and the book viewer) each decide on their own whether a lone argument asks for help, in three copies of the same test. Their help options should be defined once and stay identical across all of them, so that they cannot drift apart when one copy is edited.

In booksample's main, when argc is 2, I compare argv[1] against "-h", "--help" and "/?" through a local string_view, print the usage, and flush stdout. The booklearn command-line reader repeats the same three comparisons inline, and the viewer has its own is_help helper. The three lists agree today, but nothing keeps them agreeing.

I am moving the test into one function, is_help_argument, which takes a std::string_view. It lives next to read_command_line in the update code, and I declare it in update.h. The viewer includes that header and drops its own is_help, and booksample does the same. I also remove the string_view include from booksample now that it builds no local view. I keep the argc == 2 guard in each caller, because the function only looks at the text. The usage-writing and error paths stay as they are. A test should check that exactly "-h", "--help" and "/?" are taken as help, and that near misses such as "-help" or "--Help" are not. It should also check that a help word given with a second argument still does not print usage.